Two gaps in the simulated card's configuration make it harder to use than it should be. First, a fail trigger can only fail every call from a given call onward. There is no way to make a burst of calls fail and then let the device recover, so retry paths cannot be exercised. Second, a configuration file saved as UTF-16, which Windows editors often produce, gives a confusing error about odd keys instead of saying what is wrong. Callers that show their own file also cannot get the failing line number separately from the message text.

Right now parseTrigger takes "socket", "from" and "error" for a fail trigger. TriggerSpec only carries fromCall, so the driver keeps failing every call once the count reaches fromCall. I want an optional "for N" word, accepted only for fail triggers, that sets a new failCount field. Its default is 0, which means "every call from fromCall on", so existing configurations behave as before. The parser has to refuse values below 1 with a clear message, and the "expected ..." error has to list "for". On the driver side the Fail branch fails while t.calls - fromCall < failCount. Because t.calls >= fromCall is checked first, the subtraction cannot wrap.

For the text encoding, parseConfig splits lines on '\n' and reads keys. A UTF-16 file therefore turns into keys with a NUL after every letter, and the error says nothing useful. I check up front rather than trying to decode, because the format is meant to be ASCII or UTF-8 and refusing with a clear reason is simpler and honest. A leading FF FE or FE FF byte-order mark is reported as UTF-16 on line 1. Otherwise the first NUL byte anywhere is refused, and its line number is found by counting the newlines before it with std::count, which needs <algorithm>. That catches UTF-16 files saved without a mark.

Callers such as a worksheet runner want the line number as a number, not parsed back out of "line 3: ...". So parseConfig gets an optional int* errorLine, defaulting to nullptr, which the existing fail lambda fills in. Existing call sites keep compiling. The driver then has to store the reason and the line apart from the combined lastError, clear both on success, and give a line of 0 when the problem is not tied to a line, such as an unreadable file. The header comments for TriggerSpec and parseConfig need updating too.

Tests should cover several cases. A file with a bad ai0 on line 3 should report line 3 and the bare reason. A good Configure should clear the error. A card configured twice should report line 2. An unreadable path should report line 0 with "cannot read". UTF-16 text with a mark should report line 1 and mention UTF-16. Text without a mark should report line 1 and mention NUL. Tests for "for" should check that exactly N calls fail and that "for 0" is refused.